The address check should accept an address that begins with a house number and names its places with English words after them, such as "99 Suthep Sub-district, Mueang Chiang Mai District, Chiang Mai Province 50200". It should agree when the stored place is the same. Nothing currently pins this case down, and a real house address should not be reported as a mismatch.

The verdict table already accepts "Suthep Sub-district, Mueang Chiang Mai District, Chiang Mai Province 50200" against the plain English place. It also accepts a street address placed in front of the names. What it never tries is the mix: a bare house number glued to the front of a name that is marked by a trailing English word. I suspect the number can end up inside the sub-district name, so "99 Suthep" gets compared instead of "Suthep". That would probably come from the way administrative words are stripped or the way a note's sub-districts are split off.

The folding side is being reworked. Each word is learning whether it may follow a name, and strip now trims only at the edges. I still need to check that a leading number and the comma after it are dropped before the name is compared. The new row should pin down three things: an Agrees verdict, an empty mismatch field, and a stored address of "99, " plus the English place. That way a house number neither causes a mismatch nor gets taken as part of Suthep.